Sending a room-control message such as a start-lesson notice, member-enter notice, temporary mute, mic status or mic list returns nothing today. So the caller cannot learn the client id the message went out under. Its acknowledgement names that id, so the caller cannot match the ack to its send. The send calls should hand back that id.

The service interface declares these control sends as void. Text, image and flower sends already return a std::string id. This file holds a class that derives from RecordingLessonServices, and its sendAllMebTempMuteMsg first lets the recording base log the call. It then forwards to nim_varorudez::QXChatRoomManager::SendAllMebTempMuteMsg and drops whatever that returns. Because the function overrides a virtual function of the base, its return type has to follow the base signature once that becomes std::string, or the build breaks.

I keep the call to the base first, so the log entry and the base's lastControlId bookkeeping still happen. The override then returns the chat-room manager's id rather than the recording's synthetic "control-N" id. This override drives the real client, and a real ack will carry the real id. Other overrides in this class that change signature probably need the same treatment, and that needs a look. A test should check that the returned id is the one the manager produced, and that the log entry is still written.